The book's "findnext" command (the find tool on the rail and Ctrl+F) opens no search, and "unarc" does nothing. Both should use the book's drawn dialog. Find should open the find page. Unarc, with no archive listing on show, should tell the reader to pick a file first.

Right now ExecuteCommand in TCommandDispatcher handles page commands such as TopHtml through pages_. It has no case for FindNext or Unarc, so those commands fall through and nothing happens. The dispatcher knows nothing about the book's TCoolDialog. I want to give it a dialog_ pointer, set by the main form through a SetDialog call once the dialog exists, and keep it null for books without one. Every use of it then needs a null check, just as pages_ gets today. FindNext calls ShowDialogPage with kFindPage. The real unpacking comes later with the archive reader. For now Unarc only reports "Выберите файл для распаковки." when there are no page areas or they are not in ArchiveMode. The text goes through Utf8ToCp1251 into ShowBookMessage, not into a separate message box, so it looks like the book.

A main form test should pin down several things. Ctrl+F opens the find page only where pages are read. The rail tool opens it too. Escape hides it. "unarc" lands on kMessagePage, and Return closes it with kResultYes.